When an A/B switch is pending (the label already shows the new slot, but the audio thread has not swapped yet), loading or saving a preset acts on the wrong slot. A load lands in the old slot. A save writes the old slot's settings under the shown slot's name. Both should follow the slot the label shows.

Clicking the A/B switch only raises a request, abSwitchRequested. The audio thread performs the swap at the start of its next block through performSlotSwitch. Until then the label shows the new slot, but the live parameters still belong to the old one. loadPresetFromFile calls replaceState straight away, so the preset is written into the outgoing slot and then swapped away. writePreset reads activePresetSlot and the live state, so it probably names and fills the file from mismatched slots.

The processor already has servePendingSlotSwitch. It performs the pending switch on the message thread, or waits if the audio thread is busy with it. I'll make it public and call it at the top of both paths, before anything touches the live parameters. That is simpler than deferring the load or save until after a block runs.

The test should queue a switch from A to an empty B, load a preset, and check that B holds it under its name while A keeps width 30. It should then queue a switch back, save, and check that the file holds A's width under A's new name. The preset fixture's temp folder also needs a unique name.